Two problems in the audio storage code. First, the stock audio player and recorder keep a plain pointer to the wave storage they are given. When that storage is destroyed first, they are left pointing at freed memory, and the next play or record touches it. They should see "no storage" once it is gone. Second, a PCM wave file whose byte rate or block alignment disagrees with its channels, bits and rate should still open in the editor and show, play and cut like any other file, instead of being treated as broken.

Today TStockAudioPlayer and TStockAudioRecorder each hold a raw TCustomWaveStorage pointer in m_stock. SetStock only assigns it, and nothing clears it when the storage dies. Nothing the storage owns tells them it is going away. I want a small non-owning link object that the storage knows about. It registers itself in a vector on the storage, and the storage's destructor nulls every registered link. The link unregisters in Set and in its own destructor. It is non-copyable because the storage holds its address. A copied storage must start with no links, so the copy constructor and assignment of TCustomWaveStorage deliberately skip m_links. Everything stays on the GUI thread, so no locking is needed. A shared or weak pointer would force a change in who owns storages, which this hierarchy is not set up for.

For the format, channels, bits and rate describe what the samples really are. A wrong nAvgBytesPerSec or nBlockAlign is just stale metadata. RepairPCMFormat on TWave computes the expected header from PCMFormat. It returns false for non-PCM images, when the header already matches, or when no "fmt " record can be found. Otherwise it patches the two fields in place inside the image and calls Changed(). TEditor::AcceptFormat calls it before the acceptance check.

Tests should cover these cases. A player outliving its storage reports a null Stock(). Re-pointing a link to another storage detaches it from the first. A copied storage does not null the original's links. A wave with a bad block align is repaired and then reports true; calling repair again returns false.